Every collection repeats the same CreateEntity boilerplate: it checks that the record type is 0, raises an error that names the collection, and builds the entity. Nations and People also keep a reference to the whole database just so they can delete. The collections should be standalone, and the three name pools should be passed around as one unit.

Today TPyxNames, TPyxNations, TPyxSponsors, TPyxWeathers and the others each override CreateEntity. Each override only calls RaiseRecordType with a hard-coded label such as "Names" when the record type is not 0, then make_uniques the entity type. I'll have TPyxCollection take that label through its constructor and do the default creation itself. Then each collection only supplies its name, and TPyxPeople keeps its own override because it has kinds 1 to 5. The error text must stay the same per collection, so the labels have to match exactly. A test should feed a nonzero record type to a few collections and check that the raised message still names the right collection.

First, second and common names always travel together, through RealignNames and TPyxPersonLinks. I'm bundling them into one struct of three TPyxNames. Nations and People lose Database_ and their Delete overrides. I'm hiding the plain Delete so that cross-collection unlinking has to go through the database. That delete logic and the construction sites still need updating.